The chroma front end only gives back semitone band magnitudes. The per-bin power spectrum it computes along the way is thrown away. Some analysis, such as estimating how far a recording's tuning sits from the band grid, needs that per-bin power for each frame. Getting it now would mean running a second FFT on every frame. The power spectrum should be available to callers, and the band magnitudes should stay exactly as they are today. Callers should also be able to tell how many leading bins the bands actually depend on.

Today `bandMagnitudes` takes a workspace, checks its FFT size, runs the shared r2c plan on the workspace's frame, and then sums each band's weights times |X|² straight from the complex spectrum. So the power of each bin exists only inside that loop. I want to split this in two. `powerSpectrum` runs the FFT and writes the power of bins 0 through fft_size/2 into a caller-supplied array. `bandMagnitudes` then takes a const power array and does only the weighted sum and square root. With the power in hand, the caller can run tuning estimation on the same data the bands use without transforming twice.

I prefer the split over a variant that fills bands and power in one call, because the caller may want the power on its own. A plain array of doubles also keeps the fftw types out of the interface. The arithmetic stays the same: each band still reads the same weighted |X|² terms, so the results should not change. I'll record `used_bins_` in the constructor as the largest first + weights.size() over bands that have weights. Empty bands are skipped so they cannot push the bound up. I'll expose it as `usedBins()`, so a caller that stores or scans spectra knows how many leading bins the bands read.

Every caller of the old signature has to change: it needs a buffer of fft_size/2+1 doubles per workspace, which matters when threads share a transform. The header comments need updating too. A test should check three things. First, `powerSpectrum` followed by `bandMagnitudes` gives the same bands as a direct computation. Second, `usedBins()` never exceeds fft_size/2+1. Third, a workspace of the wrong size still throws.